When the user's Trash is emptied, entries that cannot be confirmed as the same ones that were listed are left in the Trash without a word. The outcome reports only items that could not be deleted. The user should be told, in their own line, how many items were left in the Trash and why. Otherwise the cleanup looks complete when it is not.

In performRaw, the Trash emptying path already takes the bytes the removal counted into freed. It returns a failure if listing fails, and another if r.failed is above zero. The removal side is getting a four-way answer that includes "unsure". Without a birth time, an entry whose change time moved cannot be told apart from a reused inode, so that entry is kept and counted in r.unconfirmed. Nothing here reports that count today, so a run that skipped entries would come back as success.

Both counts can be nonzero together. I don't want one to hide the other, so I collect one failed() line for each reason in a QStringList and join the lines with newlines. The Outcome message comment then needs to mention the multi-line case. Since freed is set before these returns, the bytes freed still count when the outcome is Failed.

Tests should check three things. Entries changed after listing (mode change, an xattr, a new file in a trashed folder) are still emptied. The new Malay string translates to the English line. When both counts are nonzero, both lines appear.